Large uploads through the transfer engine fail as timed out even though the server is still taking the data. Today a request counts as stalled once its transfer time-out passes with no byte reported moving. That count only looks at what libcurl has handed to the socket and what has come back. On a slow link, with big socket buffers, the body is all handed over early and then drains slowly, so the clock runs out mid-upload. A request should time out only when nothing moves in either direction, and bytes the peer is still taking off the socket should count as progress.

Right now CurlTransfer keeps `m_lastActivity`, `m_lastDownloaded` and `m_lastUploaded`. It resets the activity time when a header line or body chunk arrives, and probably in noteProgress when the counts grow. `stallDeadline()` is simply `m_lastActivity + transferTimeout()`, and the engine's failStalled loop compares that against now. The weakness is in what "uploaded" means: it is the bytes libcurl wrote into the kernel. Once the send buffer holds the rest of the body, libcurl's count stops moving while the peer keeps acknowledging data, and we fail a transfer that is working.

I want to pull the deadline logic into a NoProgressClock that I construct with the time-out and the body size. Then the transfer only feeds it events: `start`, `noteAnswer` on incoming header or body bytes, and `noteUnacknowledged` with what is still sitting unacknowledged on the socket. The clock also decides through `watchesSending()` whether looking at the socket is worth it at all. I could instead bump the timeout for big bodies, but the engine's own documentation promises that a large body never causes a time-out and that only a lack of movement does. So measuring the socket is the honest fix.

To reach the socket, a TransferSockets object owned by the engine's Loop serves each handle. It has to be declared before `multi`, because closing connections when the multi handle goes still uses it. `begin` now takes the sockets and resets `m_socket` to -1. A CURLOPT_PREREQFUNCTION callback gives me peer address, peer port and local port when the request goes out, and `noteConnection` uses them to find the socket. There are a few edge cases. The peer address can be null. The socket may not be found, and then I treat what libcurl handed over as fully taken, which means reporting zero unacknowledged. The query for unacknowledged bytes may also fail, and then I skip that tick. A reused connection or a restarted request gets looked up again through the prerequest callback. For body size I use the streaming source's size when there is one, 0 for HEAD, and otherwise the in-memory body.

The engine calls `watchConnection(now)` for every active transfer before it checks the deadline. The header comment of the engine needs rewording too. Tests should pin down a few things. An upload whose unacknowledged count keeps shrinking after libcurl stops reporting must not time out. A fully stalled socket must time out after the time-out. Answer bytes must push the deadline forward. A transfer with an unknown socket must still time out when idle.